The parallel-restore test that stops a restore while a large member streams to a worker relies on a fixed 50 ms sleep before it raises the stop. Now that restores walk the destination folders faster, that timing no longer reliably lands mid-stream. The stop can come after the member is fully written, and the test then fails even though nothing went wrong. I want the test to stop the restore while the member is actually streaming. It should accept a whole file or no file, and still fail if any partial temporary copy is left behind.

Right now the stopper thread sleeps 50 ms and sets `stop`. The test then requires that `big.bin` does not exist and that no regular file of any kind is left under `into`. That matched how fast the restore used to be. I'm making `RestoreFolder::OpenParent` start from the deepest folder it has already opened, and keep the folders it opens, up to 64 at a time, for later walks. Each member no longer re-walks the path from the root, so the restore probably reaches and finishes the streamed member sooner. A fixed delay is a guess about scheduling either way. It is too late on a fast machine and too early on a slow one, where the stop hits before streaming begins.

Instead of timing, the stopper should watch for the thing that means "streaming now": the member's temporary file in `into/source`, whose name begins with `.stowline-partial`. It polls that folder with the error-code form of `directory_iterator`, because the folder may not exist yet on the first passes. It sleeps 200 µs between passes and gives up after 20000 of them, then sets `stop` regardless, so the thread can never hang the test. Even with the signal, a race remains: the member can be fully read between my seeing the temporary file and the worker checking the flag.

So the assertions must allow both outcomes. If `big.bin` exists, its bytes must equal the source. If it doesn't, that's fine too. The old "no regular file at all" check would reject a legitimately completed member. It becomes a check that no entry anywhere under `into` has a `.stowline-partial` name. The interrupted-restore message in the log stays required. The comment on the test should now mention temporary names too.